When a remote browser already holds its full share of connections from one address, the web server refuses the next connection it opens. Browsers keep idle keep-alive connections open between requests, so a page that needs a fresh connection gets turned away even though that address's other connections are only sitting idle. The wanted behaviour is that a full address can still get in by taking the place of one of its own idle connections, which then closes. The browser can reconnect later if it needs that connection again.

Right now `HttpServerLoad::admit` asks `DoorShares::admit` for a ticket and returns whatever comes back. Its only extra step is that on `RemoteFull` it sets `remoteShort`, so idle remote connections make way. An `AddressFull` refusal just yields a null ticket. In `HttpConnection::run`, a keep-alive connection with nothing buffered calls `waitForRequest` until the keep-alive deadline, while still counting against its address. A browser holding its share of idle sockets is therefore refused its next one until one of them times out.

My plan is for the load to track which remote connections are idle. It keeps a map from descriptor to address, guarded by the existing `mutex`, and `run` registers the fd around the keep-alive `waitForRequest` and unregisters it right after. On `AddressFull`, `admit` takes the lock, finds an idle fd with the same address, and calls `shutdown(fd, SHUT_RDWR)`. That connection's pending read ends and it closes itself. The fd is dropped from the map, and admission is retried with a new `inPlaceOfOne` flag on `DoorShares::admit`. The flag skips the per-address bar, because the victim's ticket is still held until its thread finishes. The flag does not skip the remote-total check, so a retry can still fail with `RemoteFull`, and that case falls through to the existing `remoteShort` path. I use `shutdown` rather than `close` because the descriptor belongs to the other thread. The fd is removed from the map under the same lock the connection takes before it closes, so a descriptor can only be shut down while its own connection still holds it.

Loopback connections are never registered, and they never reach `AddressFull` anyway. `run` now needs to keep the client address; if `clientAddress()` throws, `remote` stays true and the address stays default-constructed. A test should open the per-address maximum of keep-alive connections from one remote address, then one more. It should check that the new connection is served, that one idle connection closes, and that the count per address does not exceed the share, for example by reading the service's connection table and reset counter.